Importing large graphs costs more memory and time than it should. Every planned edge carries its own label string although most edges have none, and the builder's vertex and edge lists grow step by step even when the reader already knows how many there will be.

Today each `Planned` entry in the import builder holds a `std::string label`, so every edge pays for a string object even when the label is empty, which is the common case. `vertices_` and `edges_` also grow by repeated reallocation. Yet both readers know their counts before they add anything: the dot reader has `placed.size()` and `agnedges`, and the other reader has `nodes_.size()` and `edges_.size()`. I will add a public `reserve` so they can size both lists up front. I will also move labels into a side vector of (edge index, label) pairs and record a pair only when the label is not empty. That matches how `bends_` already works. I prefer it to a map because `addEdge` hands out indices in increasing order, so the pairs are already sorted.

In `finish`, I walk a second iterator alongside the edge loop. An edge takes a label only when the front pair's index equals `k`, so unlabelled edges keep the default. `Planned` can then be read through a const reference, and the side vector has to be released after the loop the same way the others are. A test should mix labelled and unlabelled edges, including loops and edges with bends, and check that each label lands on the right edge and no label shifts to a neighbour.